When a publication brings its own File menu, the reader's File entries are tacked onto its end after a separator. Open and Open Recent get buried, the publication's Exit no longer comes last, and File is not always the first menu. The merged File menu should list Open and Open Recent first, then the publication's entries, with Exit last, and File should lead the menu bar. Separately, there is no way to tell whether a page address is the full-text search results page.

In AddMenus, when a publication menu has the same caption as one of the reader's own menus, I add a separator and then append all of the reader's actions. For File this puts Open, Open Recent and Reopen after whatever the publication has, including its Exit. I want a MergeInto(publication, own) helper. For file_ it inserts the first entry (Open) and recent_ ahead of the publication's first action, followed by a separator, and drops both from the rest. It then pulls out the action whose data is "DO_QUIT", appends the remaining reader entries behind a separator, skipping a leading separator or a list that holds only one, and puts Exit back at the end behind its own separator. Afterwards I move the File menu to the front of the bar, because the publication's menus may have been inserted before it.

I also declare IsFullTextResultsPage here. It probably means a results page is in the temporary folder and its name starts with "fulltextsearch_result". An empty TempFolder must return false. Tests should pin down the order of the merged File menu and that File sits first on the bar.